The main window comes up with an incomplete workspace. The graph tab control has no live, logged or B-scan pages. The compact view's graph area is blank. The measurement-point list is never positioned in the window. Tab pages don't follow the dark colour scheme. Other parts of the application also have no way to show which record readings are logged to, or to bring a given measurement or graph tab to the front. The main and compact windows should be fully populated and styled, and the survey and menu code should be able to drive these parts of the panel.

Right now `MAINPANEL_LoadPanels` builds the two panels, wires their callbacks and the splitter drop handler, connects `menuFileExit` straight to `MAINPANEL_ExitApp`, and hides the compact panel. Nothing goes into `graphTabs` or the compact panel's `graphHost`. `MAINPANEL_AdjustControlsToPanelSize` places the tree heading, record tree, survey tabs and graph tabs, but not `pointTree`, so the new survey view's point list has no geometry. `MAINPANEL_SetColourScheme` styles the labels and colours the first three graph tab labels, but leaves the tab pages on the default palette.

For loading, I'll have the graph-pages module add its pages to `graphTabs` and return them. I'll also create the compact graph inside `graphHost` and give it a zero-margin vertical layout so it fills the host. Then I'll hand the widgets to the A-scan and B-scan modules through their attach calls. Creating the pages here keeps panel construction in one place, and lets the graph modules work on whatever widgets they receive. The other option is to let each graph module dig into `ghMainPanel` itself. That would tie them to this panel's layout, and it would make the compact graph awkward, since the compact graph belongs to a different panel.

I'll take the direct exit connection out of this function. The new main menu code installs handlers for numbered menu items through a dispatch table, so exit probably belongs there now. If I left the connection here as well, the action might fire twice. I still need to check that the menu install actually covers the exit item, because otherwise File → Exit would silently do nothing.

Discarding needs care. The graph modules will hold raw pointers into widgets owned by the panels. So before the panels are deleted, `MAINPANEL_DiscardPanels` must detach them by passing null to both attach functions. Otherwise a later graph redraw or init would touch freed widgets. The point tree gets placed with the `surveyPageControl` rectangle from the layout. I should check that this rectangle is the area inside the survey tabs where the list is meant to sit.

For colours, I'll loop over every page of both `graphTabs` and `surveyTabs` and set auto-fill with a dark grey `Window` (0x333333) and a white `WindowText`. This has to run after the graph pages exist, which holds as long as the colour scheme is applied after loading.

I'm adding three small entry points for other modules. The first sets the log-to label to "Log to: " followed by the record name, treating a null name as empty. The other two select a survey tab or a graph tab. All three return without effect when the main panel isn't loaded, and the tab setters ignore indices below zero or at or past the tab count. That way stale or default values coming from survey code can't make Qt choose some unintended page.

Tests should pin down the following. Loading produces graph pages in `graphTabs` and a graph widget filling `graphHost`. Discarding after loading doesn't crash when graphs are re-initialised afterwards. The label reads exactly "Log to: name", and with null it reads just the prefix. Out-of-range tab indices leave the current tab unchanged while valid ones switch it. The point tree ends up with non-empty geometry after a resize. The new survey view tests already load and discard the panels around each case, so they exercise the attach and detach path.